The registry file reader refuses any file over 64 MiB, whatever its encoding. The writer saves in UTF-16LE, which takes about twice the bytes of the same text in UTF-8. So a UTF-8 registry well under the limit, such as one of 40 MB, comes back from its first write at about 80 MB. On the next start it is refused, set aside and replaced, and every value in it is lost. The limit should apply to the text, not the bytes, so that any UTF-8 file the reader takes can still be read after it is written back. A refusal caused only by size should also say so, because such a file may be perfectly sound.

Today the line reader checks `RegFormat::kMaxFileBytes` at three points. In `Start` it checks the size the source reports. While filling the UTF-16 window, `total_` is checked after each read. In `DecodeUtf8` the narrow buffer is capped at the limit plus one, and `total_` is checked again. Every path throws the same "the file is larger than 64 MiB" failure. Nothing records that the failure is about size rather than content, so the caller probably handles it like a corrupt file and sets it aside.

The fix is two limits tied together. UTF-8 stays at 64 MiB. UTF-16 becomes twice that plus 2 bytes for the byte-order mark. I checked that doubling is enough. An ASCII byte becomes two bytes in UTF-16. A two-byte UTF-8 sequence such as 'é' becomes one two-byte unit. Three-byte sequences shrink to two bytes, and four-byte ones stay at four. Line breaks double like any other ASCII. So a UTF-8 file the reader accepts can never become an unreadable UTF-16 file.

I could simply raise the single constant to 128 MiB. That only moves the problem: a 100 MB UTF-8 file would be accepted and then written back at around 200 MB. Keeping the UTF-16 limit derived from the UTF-8 one keeps the guarantee.

Encoding is the awkward part, because it is not known when `Start` sees the reported size. So `Start` first rejects anything over the UTF-16 limit. Once the byte-order mark is checked and the file falls to UTF-8, it rejects a reported size or an already-read `total_` over the UTF-8 limit, before `DecodeUtf8` runs. A source that reports no size reaches the same checks through `total_` in both read paths. The window cap `kMostUnits` must follow the UTF-16 byte limit, which probably means a `kMaxUtf16FileBytes` constant next to `kMaxFileBytes`. The messages state whichever limit applied. A helper prints whole mebibytes as "MiB" and anything else in bytes. The UTF-16 message leaves out the 2 bytes of the byte-order mark, so it reads as 128 MiB rather than an odd byte count.

A size refusal carries a `tooLarge` flag on both internal failure types and on `RegFileError`, so the registry can tell a size refusal apart from a broken file. Where the registry acts on that flag, and on the exported `MaxRegFileBytes`, I still need to check in its own code. Testing the machine registry at the real limit means writing files larger than 64 MiB, which is too slow under sanitizers. So the UTF-8 limit lives in an atomic, read relaxed, and the UTF-16 limit is computed from it. A testing hook swaps the UTF-8 value, and passing 0 restores the default. The reader's own tests keep the real numbers.

Those reader tests should stream a generated file in pieces, without a buffer of that size in the test. The cases are: UTF-8 at 64 MiB plus one byte is refused, UTF-16 at 128 MiB plus 2 is accepted, and UTF-16 at 128 MiB plus 4 is refused whether or not its size is reported. Each refusal should carry the size flag. A registry-level test, using the scaled-down limit, should write a UTF-8 file of more than half the limit but under it, and trigger a write that turns it into UTF-16 above the UTF-8 limit. It should then reopen the file and confirm that every value survives and nothing is set aside.